Two hot paths do work they do not need to. Rounding a point's one to three coordinates writes every number back, even one that is already rounded exactly. Walking a placement chain empties the kept set on every walk, even short ones that never use it, after one long chain has left it large. Both should skip the needless work without changing any result: a negative zero still becomes a positive zero, and one walk's placements must never count as repeats in the next.

RoundNumbers reads each number, rounds it with RoundToDecimals and always calls PutDouble, so numbers that are already rounded get written too. A write is probably not free, since it goes through the aggregate and may mark data as changed. I want to write only when the result differs. Comparing the doubles with == would call -0 equal to 0 and skip it, leaving a negative zero in the file. So I compare bit patterns with std::bit_cast to uint64_t: -0 rounds to 0, the bits differ, and it is still written. The settings test should add a -0.0 coordinate and check that its sign bit is cleared for the accepted digit counts, and left alone when the digit count is rejected (below 1 or above 10).

In IfcLocalPlacement::Chain, the thread_local set `seen` is cleared at the start of every walk. A walk shorter than kShortChain searches the vector and never uses the set. But once a long chain has grown the set, clear() on every later walk probably still costs in proportion to its bucket array. I want short walks never to touch the set.

I move the clear to where a walk first gets long: when chain.size() equals kShortChain, I clear the set and seed it with the chain so far, and larger sizes only insert. The old seen.empty() test cannot stay, because a set left over from the previous walk is not empty. Stale entries from it would be reported as false cycles. The placement test should build a 20000-long chain and read its transform twice, checking that both reads succeed with an origin x of 20000.